When `tessix-cli export` writes a result that the agent has cut off at its row cap (5,000 rows, or 3,000 from a SQLite file), it reports success with no warning. The user cannot tell that rows are missing. The export should say so on standard error, and the help text should explain the cap.

Today only rowCountText in the results execution rules knows about the cap. It picks kCompactPageRowCap or kMainPageRowCap, which come from reply_framing.h, according to usesCompactPage, and it prints "first N rows" when the count equals the cap. The export command has no way to know the cap, so it stays silent. Copying that ternary into the CLI would mean two places that must agree on which page serves a connection. Instead I'll give the agent request header a resultRowCap(connectionString) next to usesCompactPage. Its definition will include reply_framing.h, rowCountText will call it, and the direct include will be dropped from the execution rules.

The export then compares the table's rowCount against that cap, using the MSSQL connection string from the client settings. It writes a "tessix-cli" notice to err after flushing infos and still exits successfully. A count exactly equal to the cap is ambiguous, because the result may simply have that many rows. As in rowCountText, I accept the warning in that case. The header needs <cstddef> for std::size_t. A test should export a recursive query of 4,000 rows against SQLite. It should pin the exact stderr text and check that the file holds 3,001 lines, the header plus 3,000 rows.